Speaking through Festival relies on a hand-built worker: a std::thread with its own mutex, condition variable and request queue, answers passed back through std::promise, and a callback that the worker must run to stop the caller's nested event loop before it answers. It works, but the worker is tied to the caller's waiting, and the thread is invisible to Qt. The Festival thread should become an ordinary, named Qt thread, and the caller should wait on the answer itself. Behaviour must stay the same: one thread for the process, requests in order, and no further calls after a failure.

Today FestivalThread starts a std::thread in its constructor. Its run() first calls festival_initialize and selects the slt voice. It then loops: it waits on m_wake, pops a Request from m_requests under m_mutex, sets the rate if it changed, synthesizes, and fulfils the request's std::promise. A failure sets the local usable flag to false, so every later request fails with the "Festival の声 slt を使えません" fault. On the event thread, FestivalEngine::synthesize builds a QEventLoop and hands the worker an aboutToAnswer callback, which queues QEventLoop::quit before the value or exception is set. It then runs the loop and finally calls future.get().

The awkward part is that coupling. The worker has to know that some caller is spinning a loop and must be told to stop, and it has to do so in a set order so that the loop outlives the call. The queue, the stop flag and the join in the destructor are also written by hand, and Qt can already provide all of them. I want the worker to do nothing but answer requests, and the caller to decide how to wait for the answer.

My plan is to put the interpreter state in a small QObject with a speak() method. It holds the loaded, usable and rate flags and initializes Festival lazily on its first call. The object is moved to a dedicated QThread named "Festival". post() creates a QPromise held by a shared_ptr, starts it, and queues a lambda to the object with Qt::QueuedConnection. The lambda adds the result or sets the exception, then finishes the promise. Queued events on a single thread keep the requests in order. The lazy initialization still runs on the Festival thread before the first synthesis, so the interpreter's stack base is that thread's, and the garbage collector scans the right stack.

I consider running the requests with QtConcurrent on a one-thread QThreadPool, but pool threads can expire and be replaced. Festival's interpreter is process-wide and bound to the stack of the thread that started it, so the thread has to live until the process ends. That is why I keep one QThread inside the static instance. In the destructor I call quit() and wait() before the members go away. The unique_ptr to the interpreter is declared after m_thread, so it is destroyed first, but only once the thread has already ended. Requests still queued when the thread quits are probably never run. Their QPromise is then destroyed unfinished, which cancels the future rather than leaving a waiter hanging; at process exit that seems acceptable. The failure rule stays the same: once speak() throws, m_usable goes false and later calls throw the fault at once.

On the caller's side, the event thread gets a QFutureWatcher whose finished signal quits a local QEventLoop. I only exec the loop if the answer is not already finished, so a fast answer cannot leave it waiting forever. Off the event thread, QFuture::result() simply blocks. On both paths result() rethrows the engine's fault. The input-wake handling in SpVoice::Speak is moving into shared playback code, with a comment noting that it covers Festival's own wait even when nothing is played; that file needs a look alongside this one.

Tests should check several things. Speaking from the event thread returns a clip and does not hang, even when synthesis finishes before the wait starts. Calling from a non-GUI thread also works. Successive requests come back in order. A rate change is applied. After one failure, later calls fail with the Fault instead of touching the interpreter again.